The hex-digit-to-value helper is written twice in the rig code: once privately in the hex text codec and once in the CAT command code. Both copies do the same thing and could drift apart. The rig code should share one definition, so hex parsing behaves the same everywhere.

Today the codec file keeps hexDigit in an anonymous namespace, and CatCommands.cpp has its own hexValue with identical logic: '0'–'9', 'A'–'F' and 'a'–'f' map to 0..15, and anything else returns -1. isHexPair and HexDigitsToBytes in the CAT code depend on that copy. I move the codec's version out of the anonymous namespace, rename it HexDigitValue to match the public naming style next to NibbleToHex, and declare it in the header with a comment giving its contract. CatCommands then includes rig/CatCodec.h and drops its local copy. The reverse direction, keeping it in CatCommands, is wrong because the codec is the lower layer that owns hex conversion.

Behaviour should not change, including the -1 for non-hex input, which HexTextToBytes and both CAT callers rely on. A test should pin down the boundary characters: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while 'G', 'g', '/', ':' and '@' give -1. The existing tests for HexTextToBytes and HexDigitsToBytes should still pass without edits.